Reopening an input restores header values kept from the first open: scale factors, offsets, bounds and the file source ID. Today the saved struct and its capture and restore functions each spell out all twelve floating-point fields by hand, in three places that must agree. Adding or reordering a field means touching each spot, and a mismatch quietly restores the wrong value. I want one list of these header fields that both capture and restore follow. The behaviour must stay the same: a reopen gets back exactly the values it had before.

Right now `HeaderAfterOpen` stores `scale[3]`, `offset[3]` and six named bound fields alongside `file_source_ID`. `of` fills them with an aggregate initializer from the `LASheader`, and `restore` writes them back one assignment at a time. All twelve of those values are `F64` members of `LASheader`, so the mapping is the same in both directions. Yet it is written twice and tied to the struct's layout a third time. The aggregate initializer makes this worse: it depends on member order, so a reorder in the header file would compile and silently swap values.

I plan a single static table of twelve pointers-to-member of type `F64 LASheader::*`, covering x/y/z scale factor, offset, min and max. The struct shrinks to `F64 values[12]` plus the `U16 file_source_ID`. Capture and restore then become short loops over the table, with values[k] mapping to table entry k in both directions, so order agreement is structural. The ID stays a separate field because it is a different type, and mixing it into the table would need a variant or a cast. Writing per-field lambdas or a macro list would also work, but they are heavier than a pointer-to-member array for a homogeneous set. The count 12 appears in the table, the struct and the loops. I should check that these agree, or size the loops off the table.

The header comment on the struct should say what `values` holds. A test should open a file and record the header. It should then change every one of the twelve fields and the source ID, restore, and check each value came back to its own field. That catches any swap between min and max or between axes.